The unit tests for the desktop entry file and for the MIME registry repeat themselves. Several small MIME tests each set up a user's list, confirm a selection, and check the result, and they overlap with one another. The desktop entry test checks the bytes written to disk but never that the value reads back as it was set. I want these checks folded into fewer tests that each still cover what matters, and I want the escaped value to be confirmed on the way back in as well as on the way out, so the suite stays short without losing meaning.

Today `EditsOnlyTheChangedLines` walks a table of named cases. For each one it writes a file, loads it with `DesktopEntryFile::load`, sets `G/k`, saves, and compares the bytes with what is expected. The names exist only to label failures. Nothing loads the saved file again to ask for `G/k`, so escaping is only checked in one direction. A bug where the writer and reader disagree, for example over the leading-space `\s`, a backslash, a newline or a tab, would slip through as long as the written bytes matched.

I'll drop the name column and label the load assertion with the `before` bytes, which identify the case just as well. After the byte comparison I'll reload the file and check that `value(u"G", u"k")` equals the value that was set. The first case matters for this because it also drops a duplicate `k=3`, so reading back must yield `new` and not a later value. The second case starts from a file with no final newline and a new group, and its value carries leading spaces and control characters. I dereference the reload result without a guard. That is acceptable because `save` has just been asserted, but a failure there would abort rather than report.

The MIME side currently has three tests that overlap. `TakingMp3OverKeepsTheOtherEntryToGiveBack` confirms mp3 twice, checks the stored `zorvan.back` value, and gives the default back. `ATypeWithoutDefaultEndsWithoutOne` confirms wav, clears it, and checks that the entry loses its `MimeType`. `OtherLinesOfTheUsersListKeepTheirBytes` uses a user's list full of comments, a CR/LF line and a trailing group without a newline, and checks that untouched lines survive. All three use the same fixture and the same confirm calls, so one scenario on the richer list can carry every assertion.

The merged test starts with wav. After confirming, the default must be ours and the list must gain exactly one line. After clearing, the default must be empty, the list must return to its original bytes, and the entry must no longer mention `MimeType`. Then it confirms mp3 twice, to show that repeated takeovers do not overwrite the remembered previous default. It checks that `zorvan.back` still says `other.desktop`, clears, and expects the default line to read `audio/mpeg=other.desktop` between the unchanged head and tail. I expect that exact canonical line rather than `mp3Line` itself, because the original line's bytes need not match what is written back.

One thing does not carry over. The old mp3 test also checked that the previous default is given back only while the default is still ours: after another program took the type, clearing left both the list and the entry untouched. The merged scenario does not exercise that. I need to look at whether another test covers it, and if not, either keep a small test for it or accept the gap knowingly.

The tests should pin down four things: byte-for-byte preservation of untouched lines, including CR/LF and a missing final newline; round-tripping of escaped values; a type with no prior default ending with none and being dropped from the entry; and a twice-taken type getting its earlier default back. Other test files are being trimmed in the same spirit, but this file only needs its own tests reshaped.